Events that a formula channel produces through an extension enumerator lose their event type. The host therefore cannot choose the right event draw policy to mark them. The event type the extension reports should reach whoever reads the formula's event signal, with 0 meaning none.

This class wraps an extension enumerator as a calc EventSignal. In its constructor it creates a probe, calls SetParams, and keeps the probe's RecordSize, rejecting anything under 8 bytes. EventSignal only exposes Info, RecordSize and Read. Any event type the extension reports is never asked for, so the panes have no way to know what policy should draw these marks. I plan a virtual EventType on IEventEnumerator and on EventSignal, each defaulting to 0. The bridge enumerator will fill it from GetEventType and keep 0 when that call fails. Signals that don't come from an extension then need no changes.

In this class I read probe->EventType() once in the constructor, next to RecordSize, and keep it in mEventType. I don't query it for every instance, because the type should be fixed per function, the same way the record size is treated. Callers that map the signal to a host event channel still need a look to confirm they pass the type on. A test should check that a probe reporting a type surfaces it through EventType(). It should also check that a probe reporting none, or failing the query, yields 0.